A selection file whose annual block names its weather file by a relative path only works when the program happens to be started from that file's folder. Anywhere else, the annual window, the preselection and the annual sheet page all fail to find the weather file. A relative weather path should be read from the folder of the selection file that names it. That way a project folder holding selections and their EPW files can be moved or opened from anywhere and still work.

Right now the annual-energy window keeps `weatherPath_` as the string from `inputs_.weather`. It calls `ReadWeatherFile` on `std::filesystem::u8path(inputs_.weather)` directly, so any relative path resolves against the process's current directory. The preselection and the annual sheet page do the same thing with the raw string. The root cause is that nothing carries the selection file's folder to these callers. I will pass a folder into `Fill` and store it as `folder_`. In the window, `Recalculate` and `ShowResults` will both compare against the path as resolved by one shared helper.

I want the resolution in a single request-level helper rather than a join at each call site. It turns the UTF-8 string into a path. When the path is relative and the folder is not empty, it prefixes the folder. Absolute paths, and calls with no folder, come through unchanged. `Fill` gets an empty default folder, so callers that know no folder keep today's behaviour. I will keep `inputs_.weather` exactly as the file gives it and only resolve it when reading. Rewriting the stored value to an absolute path would defeat moving the project. The cached `weatherFile_` becomes a `std::filesystem::path`, so the same name read under a different folder counts as a different file. `Fill` still clears the cache so the file is read again. Error messages still quote the name as written.

`PrepareSheet` and `AnnualPage` need a folder parameter, and the rotor sizes preselection needs the main window's selection folder. Whoever calls `Fill` and `PrepareSheet` probably needs updating to pass that folder too. The test should write a selection naming a weather file relatively into a temporary folder, with no such file in the current directory. It should then check that the stored name is unchanged, that the window produces results, and that the preselection computes sizes with no message box.